Each header keeps its own caps on the figures that grow, so the save file's ranges cannot easily be kept in step with what play reaches. The agent's leaning cap and trade-count cap should follow one shared set of limits. The trade count should stop where other counts stop, so every game still saves.

Right now the agent header defines its own AGENT_LEANING_LIMIT of 10 and an agentLeaning clamp to 0 and that value. Its comment says agentCountTrade stops at the largest int. Both are local rules that the save ranges have to copy by hand. The new shared limits header gathers every such bound in one place. It sets COUNT_LIMIT at INT_MAX - 1 for counts raised one at a time, which leaves the largest int free so taking the next one cannot overflow. So I include that header here and drop the local leaning constant and helper. They probably move into the shared header beside the other limits, but I still need to check that, and also check every caller of agentLeaning and AGENT_LEANING_LIMIT.

The trade count joins the other counts. It stops one below the largest int. A file may still hold INT_MAX, and a loaded INT_MAX stays as it is rather than wrapping or being lowered. The body of agentCountTrade lives elsewhere and has to change to match the new comment. Tests should cover three cases: a count below COUNT_LIMIT goes up by one, a count at COUNT_LIMIT stays there, and a count of INT_MAX is left unchanged.